Several mouse-control tests each spell out, by hand, the same three preferences-tool writes that taking over the desktop's window features produces. When that expected list changes, every copy has to be edited in step. The tests should share one definition of the expected writes.

Right now TheMainControllerRunsTheMouseArea builds a local vector of QStringList holding the three expected runs. Two of them are "write" to the window-manager domain that set TilingByEdgeDragKey and TilingOptionAcceleratorKey to NO. The third writes ZoomButtonMenuOptionKey as -int 2 in the global domain. LaunchAndQuitHandTheDesktopSettingsBack and RunWritesOnceAndQuitRestoresTheUsersValues repeat the same list, so the three copies can drift apart without anyone noticing. I'll add an inline helper, takeOverToolRuns(), to the shared test header next to testApplication(). It gets a comment saying these are the writes made when snapping, drop snap and the palette turn the desktop's features off. Each test then compares toolRuns() to it.

A fixture member would not reach every test, because the tests use different fixtures. A free inline function in the shared header works for all of them. The local wm in this test is probably left unused afterwards and needs a look. The assertions keep their meaning; only where the expected value comes from changes.